Fluid particles misbehave next to collider meshes wherever the surface is not a single flat face. A particle above a convex fold, such as a ball's seams, its poles or a cube's edges, or just past a mesh's open edge, gets no wall push at all, sinks into the wedge, and is then thrown out at full depth. Around a pole, or on the seam between two halves of a floor, several faces push at once and their sum flings the particle far harder than one face would. Each such place should push like one flat face at the same distance. A flat seam should add no sideways push.

Today `CollideObjects` loops over every triangle within the grown box, takes its plane distance, and skips the face unless the particle's projection lands inside it. Each face that passes and lies within `cs * h` adds its own push straight into `acc`, and its distance and normal speed also tighten the time step. Nothing is remembered between faces, so pushes from neighbouring faces simply add up.

That leads to two faults. Over a convex fold, the particle's projection falls outside every face that bends away from it, so no face pushes, even though the surface is within reach. The particle only meets a face once it has dropped into the wedge, and by then it is deep enough for a full-strength push. At a pole the opposite happens. With many faces sloping gently away, the projection can land inside several of them, each of which pushes nearly straight up, and the total is a multiple of one face's push. The same doubling happens on the diagonal seam of a two-triangle floor.

For faces the projection misses, I plan to find the nearest point on the triangle's boundary. That point is either an edge (both ends) or a corner (both ends equal). I count how many faces find that same feature nearest, and I keep only a small fixed set of the nearest features. Afterwards, in a second pass over the faces in the box, I count how many non-degenerate faces contain both ends of each feature. An edge or corner pushes only when every face that has it found it nearest. If one of its faces lies under the particle, that face is already pushing for itself; this is the flat or hollow seam, and it must add nothing. The push points from the feature to the particle and uses the same cubic falloff, the same wall-speed factor (taken from the w of the first vertex of the face that recorded the feature) and the same time-step limit as a face.

For the summing fault I could average or divide by the number of faces. That would wrongly weaken a real corner between two walls at right angles, where both pushes should act. So I collect pushes, sort them by distance (a stable insertion sort, so on a tie the earlier one wins), and drop any push that points within 30 degrees (dot above 0.8660254) of a stronger push that still acts. Pole faces, seam halves and fold pairs then collapse to one push, while perpendicular walls still add.

Edge cases. The lists are bounded at 16 pushes and 8 features. A push that finds its list full acts at once, as every push did before, so none is lost. When the feature list is full, the farthest feature gives way to a nearer one, and a new feature that is not nearer is dropped. Features at zero distance are skipped because they have no direction. A face with `hit.d` exactly zero no longer adds a push; before, it added a zero push through a zero sign, so nothing changes there. Degenerate triangles are left out of the count of faces that have a feature. The per-face time-step limit is kept as it was.

A test should pin down several cases: a 16-face pole sloping 10 degrees, viewed from above its apex and from above a seam midpoint, matching a flat floor's push at the same height; a split floor at its seam matching the flat push; the same floor just beside the seam giving exactly zero x and z; a fine floor of faces smaller than the reach giving the flat push with no sideways part; and a particle just past a floor's open edge still pushed outward.